Pages with very many bound device widgets are slow to build. For every bound widget, the integration handler connects the activate and deactivate signals, connects a destroyed signal, and installs an event filter on the widget and on all of its children. On a page of around a thousand widgets, this bookkeeping costs more than the widgets themselves. I want device widgets to keep the same behaviour at much lower cost: monitoring follows visibility, cleanup happens on destruction, and "Add to trend" stays in the context menu.

At the moment, registerWidget treats every bound object the same way. It installs the handler as an event filter on the widget and on every child QWidget, so that a spin box's line edit still offers "Add to trend". It also connects QObject::destroyed to a lambda that clears _registered and _active. Afterwards, bindParameter connects activateMirelObject and deactivateMirelObject through string-based SIGNAL/SLOT. Device widgets already have a shared ActivityFilter that watches Show and Hide, so these per-widget connections duplicate work that is already being done centrally. I plan to let the handler become a listener that the interface calls directly. The handler will derive from the listener interface and implement activity changes, widget gone, and context menu. registerWidget will return whether the widget reports its own activity, and bindParameter will skip the two connects in that case. A widget counts as reporting its own activity only when it casts to ConnectionSpecificationWidgetInterface and its connectionWidget() is the bound object itself. Anything else keeps the filter and the signals, which is why eventFilter stays.

There are some edge cases. The interface reports widgetGone from its destructor, when the QObject is still alive, so removing the entry from _registered at that point works. The listener guard covers the case where the handler is destroyed first. widgetActivityChanged has to ignore widgets that are not registered. widgetContextMenu should return false when there is no main window or TrendWidget, so that the normal menu still appears. The shared filter finds the nearest device-widget ancestor, so child editors are still covered. Tests should check three things for a device widget: showing and hiding it starts and stops monitoring, destroying it clears the registration, and a context menu on a child offers "Add to trend". They should also check that plain widgets behave exactly as before.